The code that examines X12 bytes before a load (ISA start, interchange position, separator, delimiters, record count) lives inside the dispatcher's loaded-bytes struct and its helper. It should be a reusable examination any caller can run on a file's bytes. The load-ahead entry point should also get a name that says what it is for, and the block dispatch and tests should keep working under it.

Today LoadBytes calls Examine, which fills starts_with_isa, isa, blank_separator, detected and count on LoadedBytes field by field, running StartsWithIsa, FindInterchange, HasBlankSeparator, DetectDelimiters and CountSegments itself. I am moving those facts into a struct of their own beside the detection functions, filled by one examining function. LoadedBytes then inherits from it, so existing readers of found->isa or found->count keep compiling, and Examine reduces to assigning that base slice. I am renaming LoadBytes to LoadAhead because it is the load done ahead of dispatch, on any thread. The header comment and the OpenRequest note change with it, and the std::optional include leaves the dispatch header.

In block dispatch the Block no longer has to carry the raw bytes next to the load. handle now takes an OpenRequest, so each path fills only bytes or only loaded. The stop test now checks the load rather than the bytes. This test fixture only needs the rename at its LoadAhead call and in the load_ahead comment. The tests should still show that a file handed over loaded dispatches the same as one read from bytes.